The profile file writer keeps its own helper for dropping characters that XML 1.0 cannot hold, while the project's XML helpers already offer a function that does the same job. Two copies of this rule can drift apart, so profile files and other XML files could end up cleaned differently, and a fix in one place would not reach the other. I want one shared implementation that every XML writer uses. The profile writer should still drop control characters, non-characters and lone surrogate halves from names, descriptions, notes and text attributes, so a stray character never stops a profile file from being written.

Right now the profile writer defines a file-local XmlText. It walks the string, keeps a high surrogate together with the low surrogate that follows it, and otherwise keeps only tab, line feed, carriage return, 0x20 through 0xD7FF, and 0xE000 through 0xFFFD. Everything else is dropped, including unpaired surrogate halves and U+FFFE/U+FFFF. WriteTexts runs every text attribute through it, and WriteProfileFile runs Group, Name, Description and Note through it. Elsewhere, the XML helper header declares StripInvalidXmlChars, described as removing the characters XML 1.0 cannot hold. That is the same rule kept in a second place.

I plan to move StripInvalidXmlChars into a small header of its own under platform and include it from the profile writer. The existing XML helper header will include it too, so current callers keep compiling unchanged. I could have had the profile writer include that helper header directly. But that header pulls in QDomDocument, and this writer works with QXmlStreamWriter. A narrow header that carries only the stripping function is probably the cleaner dependency. Its definition has to move out of wherever it lives now into a matching source file, and the build lists need updating to match.

Before I delete XmlText, I need to confirm that StripInvalidXmlChars really behaves the same way. It must keep valid surrogate pairs, drop a high surrogate at the end of the string, drop a low surrogate with no high surrogate before it, keep tab, line feed and carriage return, and drop U+FFFE and U+FFFF. If it differs on any of these, I fix the shared version rather than keep the two copies. Otherwise profile output could change quietly, or a character that XmlText used to drop could make the writer fail.

The tests should cover the shared function directly. It should keep an emoji stored as a surrogate pair, strip a lone high surrogate and a lone low surrogate, strip control characters such as 0x1 while keeping tab and newline, and strip U+FFFF. Separately, a profile whose name, note and string attributes contain such characters should still write successfully and read back with only those characters gone.